Some lines in StoreFileProblem run past the column limit that the project's formatter enforces. Other sources are already being rewrapped to that layout. Bring this function's long sqlite3_open_v2 call and its column-text conversion into the formatter's layout so the formatting check passes, with no change in behaviour.

StoreFileProblem opens the store read-write with sqlite3_open_v2, returns storeErrorMessage if that fails, and then reads values through a small lambda that steps a statement and converts each sqlite3_column_text result with QString::fromUtf8. Two of these statements are written on single lines that are too long for the formatter's column limit. The same rewrapping is happening elsewhere, for example the sqlite3_open_v2 call in createStore and the RawDb constructor, so this file should get the same treatment.

I will break the open call before its final nullptr argument and indent that argument under the first one, which matches how createStore is being wrapped. I will break the fromUtf8 call after its opening parenthesis. I will not rename anything or restructure the code, and in particular I will not pull the cast out into a helper, because the only aim is formatter-clean output. The Hungarian message text and the comment stay exactly as they are. No behaviour changes, so no new test is needed. Running the formatter again should leave the file unchanged, and the existing tests of store-file checks should still pass.